Decoding a short, truncated PNG from memory can take seconds. If a chunk header claims a huge length, the decoder keeps asking for bytes and checksumming them before it rejects the image. Truncated input should be rejected promptly, with cost in proportion to its actual size.

Right now ReadFromMemory zero-fills the output buffer and copies whatever bytes remain, up to count. When the data runs out, it keeps handing back zeros and leaves it to libpng's CRC, chunk-length and zlib checks to reject the stream through the error jump. The trouble is that libpng trusts a chunk's stated length. A forged length, possibly up to about two gigabytes, makes it read and checksum that much zero data before the CRC mismatch appears. So a few dozen input bytes can cost seconds.

The fix is to fail at the first request that asks for more than remains, by calling png_error. That lands on the existing error jump, so the caller still gets no image. I keep the memset before png_error so the buffer is never left uninitialised. I don't try to honour partial reads: libpng asks for exact sizes, and a short read is already a failure. Reads that fit behave as before. A test should feed a tiny PNG whose chunk claims an enormous length and check that decoding fails quickly with no image. It should also check that a valid image still decodes.